Exporting a very large JPEG through the streamed path is slower and uses more memory traffic than it should. The whole file is read in a way that grows and fills its buffer before the data arrives. The big pixel buffer gets no help from the kernel. On top of that, the decoder thread runs beside one encoder per core, so the machine is oversubscribed while decoding and one core sits idle once decoding ends. The output must stay byte-for-byte the same; only the cost should drop.

Today streamedJpeg opens the photo, rejects anything larger than kMaxStreamedFileBytes, and loads it with readAll. It then allocates the whole decoded pixel buffer with a nothrow new. It starts coreCount() encoder threads running encodeStrips, and the calling thread decodes rows and feeds them. The decoder is therefore an extra thread on top of a full set of encoders. When it finishes, it only waits in join, though strips may still be waiting to be encoded.

The size is already known from file.size(), so I will allocate the exact buffer once, without initialising it, through LargeMemory::uninitialisedBytes, and fill it with a single read. A short read has to be treated as failure and return std::nullopt, because a partial buffer would hand garbage to startJpeg. For the pixel array, LargeMemory::adviseHugePages is only a hint and should leave the result unchanged. For threading, I will start one fewer encoder so the decoder has its own core. Once decoding succeeds, the decoder calls encodeStrips itself and works alongside the others. Using std::max(2, coreCount()) keeps at least one encoder thread on a single-core machine. Otherwise nothing would run while the decoder is busy, and a full queue could stall. If decoding fails, the decoder must not start encoding; it simply joins the stopped threads. StripPng is moving to one preallocated output buffer in the same spirit, so no encoder allocates on its own.

A test should check that the PNG produced for a large and a small JPEG, in every orientation, matches the earlier output. It should also check that a single core count still completes, and that a truncated read yields no result.